Two places decode UTF-8 by hand with nearly the same rules: the byte-string validator in the pack code, and the UTF-8 to wide-string conversion. Copies like these can drift apart. I want one shared decoding rule in the conversion utilities so both agree on what counts as well-formed.

IsValidUtf8 walks the string and stops with false on any bad sequence: a stray continuation byte or a lead byte of 0xF8 or above, a sequence cut short (i + need >= size), a continuation byte without the 10xxxxxx pattern, an overlong form below the per-length minimum, a value past 0x10FFFF, or a surrogate. Utf8ToWide applies the same rules but checks truncation byte by byte. On failure it substitutes U+FFFD and advances one byte. The rejection set should come out the same either way. I want a single noexcept decoder in the conversion header. It takes a position and reports the code point and byte length. On any failure it returns false with length 1. That one contract serves both callers. The validator stops on the first false, and the widener replaces the code point with 0xFFFD and steps one byte to resynchronise. Putting the decoder in the lower-level conversion layer lets the pack code include it.

The caller must guarantee pos < size. Tests should check the boundary code points 0x80, 0x800, 0x10000 and 0x10FFFF, and the overlong forms C0 80 and E0 80 80. They should also check the surrogate ED A0 80, the out-of-range F4 90 80 80, a lone 0x80, a lead byte cut off at the end, and an F8 lead. Each failure must give length 1. Utf8ToWide's output must not change.